The return in Round that converts the rounded magnitude to a signed result is a single overlong line. It mixes the sign choice with two casts and is hard to read. Please restructure it for readability while keeping Round's results and error handling exactly as they are.

In Round, once the magnitude is computed and found to be below kLimit (2^63), the code returns it negated or not depending on `negative`. It does this with one ternary that casts `magnitude` to std::int64_t separately in each branch. The logic is correct but the line runs long, probably past the project's usual width. The cast is repeated, so the sign decision is hard to see at a glance. I'll convert once into a named const local, then pick between it and its negation inside a braced block. Negating is fine because the value is strictly below 2^63, so it fits in std::int64_t and its negation does too.

The edge cases stay where they are. A negative magnitude equal to kLimit still returns the minimum int64, and anything larger still reaches ThrowInvalidOp. A test should check both signs just below 2^63, the exact negative 2^63 case, and a value that throws. That shows the results are unchanged.